Sorting a search results tree by the Free or K/s column is slow once answers have brought in tens of thousands of rows. Each comparison re-reads the row's cell texts. Re-sorts during a burst of results should stay cheap, so the window doesn't stall while answers keep arriving.

Today SearchResultListItem::operator< compares rows by the Free and K/s columns, probably by reading the cell texts and parsing them on every comparison. A sort makes on the order of n log n comparisons, so each row's text gets parsed many times over. With the larger batches of result rows, that parsing probably dominates the re-sort.

I want to parse each row's texts once, when they are set, and keep the result on the item. Overriding setData catches every write: the Free text becomes a flag for a free slot or else the queue length, and K/s becomes a double, with an empty text read as 0. I'll keep this parsing in one static helper, KeysOf, so the caching and any fallback read it the same way. I'll store the values in a small SortKeys member on the item, so operator< only compares numbers. A test should check that free slots sort ahead of queued rows, that shorter queues come first, and that rows with an empty speed sort as 0. It should also check that editing a cell's text changes the order.